The track log's relay (the external LogRelay library) can be shut down while a record is still being handed to it. Today the stop path calls the relay's exit entry point even if another thread is inside its send entry point. Later records can also still reach a relay that has already exited. We need the relay's end to come only after any hand-over in progress has returned, and no record to be handed over once the relay has ended, even if the stop cannot wait long. Otherwise the relay library may be torn down under a caller.

Right now the relay is a plain global, `g_logRelay`, that anyone assigns to directly. `WriteTrackLine` reads `g_logRelay.sendMsg` and calls it with no lock and no record of the call. Nothing stops the stop path from clearing the entry points or running `dllExit` while another thread is still inside `sendMsg`. Nothing stops a dispatch that outlives the stop from calling into a relay that has already exited. The tests here also poke the global directly, in `RelayScope` and in `RelayGetsTheRecordEvenWhenTheFileFails`.

I want to make the global private to the log module and guard it with a mutex. `WriteTrackLine` would go through a helper that copies `sendMsg` and bumps a count of sends in progress under the lock, makes the call outside the lock, then decrements and notifies a condition variable. Holding the mutex across the call itself is the obvious shortcut, but it would let a slow or stuck relay block the stop indefinitely. The exit call gets a timeout in milliseconds. It clears the entry points at once so no new hand-over starts. It then waits up to the timeout for the count to reach zero. If the wait runs out, it does not call `dllExit` itself. It leaves the exit owed, and the last hand-over to finish runs it. That way the exit still happens exactly once, never during a send, and the stop is not held hostage by the relay.

The tests need to switch to a setter, `SetLogRelay`, instead of writing the global. That covers `RelayScope`'s constructor and destructor and the existing relay-failure test. Other test helpers that assign the global, and the exports tests that seeded leftover entry points, need the same move. The service's start and stop probably need to use the setter and the new exit call as well, which still needs a look.

The new test should hold a send open on a writer thread. It then calls the exit with a short timeout and checks that `dllExit` has not run. It then writes another record while the relay is ending and releases the send. The checks are: only one send happened, exit ran exactly once, and no send ever started after the exit had run. Counters for sends and exits are atomics, since they are touched from two threads.